The test fixtures for the query windows are named inconsistently. The shared base is `prueba::ConsultasPrueba`, and the tests around it are named in Spanish, yet each fixture class derived from it ends in the English "Test". Examples are `ServicioConsultasTest`, `EnlazadasConsultaTest`, `OpcionesConsultaTest`, `AnchosConsultaTest` and `ArbolConsultaTest`. This naming also shows up in the test runner's output and in the names used for filtering. The fixtures should follow the suite's Spanish convention and match their base. Behaviour and coverage must stay exactly as they are.

Right now this file defines `ServicioConsultasTest` as a public subclass of `prueba::ConsultasPrueba`. It adds a helper, `SentenciaDe`, which runs a lookup through a window that only records the statement and then cancels. Every `TEST_F` in the file names that fixture. The sibling files do the same with their own "...Test" fixtures. So the fixture names are the only place the English suffix appears, and it breaks from the base class name and from the Spanish test names such as `EscCancelaYDevuelveTextoVacio` and `LimiteDeFilasDesdeTopConsArt`.

The fix is a plain rename: `ServicioConsultasTest` becomes `ServicioConsultasPrueba`. I will do the same in the other files, giving `EnlazadasConsultaPrueba`, `OpcionesConsultaPrueba`, `AnchosConsultaPrueba` and `ArbolConsultaPrueba`. Adding "Prueba" to a descriptive stem matches `ConsultasPrueba`. I considered renaming the base class or the test bodies too, but that would go beyond the inconsistency and create churn in shared code. The base already has the form I want, so it stays as it is.

In googletest, the first argument of `TEST_F` must be the fixture's class name, so every use has to change together with the class. One stale reference would fail to compile, which is a useful check. The class lives in an anonymous namespace, so no other translation unit can refer to it. Within this file I must replace all uses, including the tests near the end such as `ConMarcasDevuelveLasFilasMarcadas` and `ColumnasExtraEnValoresYLaColeccionDelLlamadorQuedaVacia`.

The anchos file has a second anonymous `namespace {` block partway down. It holds `UnArchivoQueNoSePuedeLeerNoSeReemplaza` and `GuardarNoEscribeAtravesDeUnEnlace`, and those tests also use the fixture name. I need to rename them as well, not only the tests in the first block.

One real side effect is that googletest suite names change, for example from `ServicioConsultasTest.EscCancelaYDevuelveTextoVacio` to `ServicioConsultasPrueba.EscCancelaYDevuelveTextoVacio`. Any `--gtest_filter` patterns, CI exclusions or scripts that match on the old names probably need updating. I should search the build and CI configuration for the "ConsultaTest" and "ConsultasTest" stems. Other test files outside these five may also use the English suffix, and I should look at those before treating the convention as settled.

No test logic changes, so no new test is needed. The check is that the suite builds and every test under the new fixture names runs and passes with the same count as before. That confirms nothing was dropped or left pointing at a fixture that no longer exists.